The printer dialog returns only the chosen printer's name. Code that shows it, for example to print or export, has no device to print on, so the caller cannot act on the choice. The dialog should also hand back that printer as a device, ready to draw on, through hDC, which is null when the dialog backend has none. Separately, the test backend for file dialogs accepts any Save answer without question. A real save dialog asked to prompt before overwriting does not. Tests should be able to script whether the user agrees to replace an existing file.

Today CommonDialog::Show builds a request, asks the current FileDialogBackend inside an if-with-initializer, and for the printer kind stores only answer.fileName as printerName_. The backend interface has no way to pass a device back. I am adding a virtual PrinterDevice on FileDialogBackend, defaulting to null, so existing backends keep working. Show reads it after an accepted printer dialog and keeps it in printerDevice_. That means hoisting the backend pointer out of the if so it is still in scope later. The dereference relies on the cancel path ending before the printer branch. An accepted answer implies a backend existed, but I need to confirm that the cancelled block returns when CancelError is off. The scripted backend gets a setter, so tests can pass in something like a PDF writer.

For overwrite prompting, ScriptedFileDialogBackend::Show currently pops one queued answer or returns a cancel. It prompts when three things hold: the request is Save, it carries cdlOFNOverwritePrompt, and an accepted answer names a file that exists. In that case it records the name in overwriteQuestions_. If the scripted choice agrees, it returns the answer. If not, it keeps going to the next queued answer, as a dialog that stays open would. Running out of answers still counts as a cancel. I use the error_code overload of filesystem::exists, so an unreadable path counts as absent and does not throw. QueueChoice takes a replaceExisting argument that defaults to true, so existing tests are unaffected. Clear also empties the questions.

Tests should pin down several things. A declined replace falls through to the next answer. An existing file without the flag, or on Open, raises no question. A cancelled answer is never questioned. hDC equals the device the backend supplied after ShowPrinter.